When the tool's standard output cannot be written, for example because it goes to a full device, file descriptor 1 is closed, or a pipe's reader has already exited, the tool still exits 0. A script then takes a run whose lines were lost as a success. It should exit non-zero in that case, both for the plain banner and for a normal run, and tests should cover each kind of broken output.

The tool itself now fails when output fails: `Run` returns 1 if `OutputFailed()` is true, after the banner and after "; Done". The existing helpers, `RunTool` and `RunToolStalled`, probably hand the child a pipe and collect its lines, so they cannot set up stdout that rejects writes. I am writing a separate helper, `RunToolWithBadStdout`, which forks, rewires fd 1 in the child, runs `RIVLET_BINARY` in `cwd` and returns only the exit status. There are no lines to read, so the caller gets -1 when the child does not exit normally.

There are three cases. In the first, the child opens /dev/full for writing and dups it onto fd 1, so every write fails. In the second, the child simply closes fd 1. In the third, the parent creates a pipe and closes its read end before forking, and it closes its own write end after the fork, so the tool is left holding a pipe with no reader. Writing to that pipe may raise SIGPIPE rather than return an error, depending on how the tool treats the signal, which still needs a look. That case can therefore come back as -1 rather than 1. Setup failures in the child exit with 124, 126 or 127 so they are not mistaken for the tool's own status. Tests should check that a no-argument run and a full run both exit non-zero for every case.